The eye path along a design line measures its length with straight chords between eye points one metre apart. At an angle point, where the design line's direction jumps between two elements, the offset line has two eye points: the end of one element's offset and the start of the next. Today the polygon cuts straight across the corner and skips that gap, so eye-path lengths spanning a corner come out wrong, too short on the inside of a turn. The length of any piece spanning a corner should follow each offset and join the two eye points with a straight chord.

Right now EyePath fills each metre of its chord table with pt_pt between consecutive eye points. ypjplus_js adds the whole-metre chords to two straight end pieces, E(q)E(⌈q⌉) and E(⌊z⌋)E(z). eye_point only evaluates the line's point_at, which at a corner gives the start of the next element. The end of the previous element, offset sideways, never enters the sum. With offset −7.25 on the inside of a 6° turn, the two offset lines overlap and really meet across a chord of 2·7.25·sin 3°. The plain polygon instead shortcuts the corner.

EyePath cannot find corners by itself, so the caller has to pass them: a chainage plus the pose of the element that ends there. The Interchange's corners already carry `before`, which probably maps onto this. I sort them in build. One helper measures a piece from a to b: take every corner c with a < c ≤ b, go E(a) → E⁻(c) → E(c), then carry on, and finish at E(b). Both the table chords and the two end pieces in ypjplus_js go through it, so any way of splitting q…z gives the same length. When there are no corners, or none in range, it returns the plain chord, and existing results stay unchanged. The half-open bound matters. A piece that ends exactly at c includes the corner. A piece that starts at c does not, because the eye point at c is already the start of the next element. For the table slot, I have to get the metre's chainages exactly right.

The test should use two straights meeting at 100 with a 6° turn and an offset of −7.25. It should check ranges across the corner (90–110, a non-whole 95.5–104.25, and 99.5–100.5 with both end pieces), the chord of the metre ending at 100, and a range starting at 100 that carries no extra length. It should also check that, without corners, the same line gives less than the overlapping length.